When settings are saved, the PI and PIF sum boxes on the disc-quality page are written to the settings file as whatever text they hold. That includes text the box's validator would never accept from the keyboard, such as a line break or extra digits set through the accessibility interface or by setText. Such text should not be saved, and the value already stored should stay.

Today SaveSettings passes txtPISum0->text() and txtPOSum0->text() directly to OSInfo::WriteStr under "PI_SUM" and "PO_SUM". A spin box's text can be replaced without going through its validator, so something like "0\nINJECTED=1" can reach the stored setting. The other paths that read these boxes (raw save, report facts, the start of a BLER test) are getting the same treatment through HoldsTypableText and UntypableText from ui/common/IntegerText.h. Settings should use the same predicate, so that "typable" has one meaning everywhere.

I considered falling back to value() or clearing the setting. Saving is silent, though, and overwriting the stored sum with a number the user never saw is worse than keeping the old one, so I skip the write for that key only. The two keys go through one loop over name/box pairs, which needs <utility> for std::pair. Nothing shown here tells me what HoldsTypableText does with an empty box. The raw-file test does say an empty box there is written as it stands. A test should set each sum box past its validator with each injected text and each route, then save settings and check that the stored "16" remains.